The test harness that starts a real central server always starts it the same way: a fresh seeded database in its own temporary folder, the server's full password-hashing cost, the test runner's environment, and no option to stop it early. This makes tests slow and blocks some scenarios. Tests cannot restart a server on a database an earlier run left behind. They cannot change the server's environment or stop it partway through. They cannot read the response headers of a request. Seeding and signing in should be fast by default, and the full password cost should remain available for tests that need it.

Right now the MarkazJarayoni constructor takes only a list of extra arguments. It hard-codes --db pointing at markaz.db inside the temporary folder, plus --seed, --sinov and --port 0, and appends the extras. The process inherits the default environment. Only the destructor stops the server, by terminating it, waiting up to 5000 ms and killing it if it has not finished by then. The sorov helper keeps the status, content type, body and decoded JSON, but drops every response header.

I want the options gathered into a single settings struct, Sozlama. It holds the extra arguments, an optional path to an existing database, a flag for fast password digests, and the process environment, which defaults to the system environment. I'll keep the old list constructor and have it delegate to the new one, so existing tests don't change. When a database path is given I won't pass --seed, since that database is being reused. When the path is empty I'll use markaz.db in the temp folder and seed it as before. Fast digests add --parol-takrori 1000. That number is far below a real centre's setting, but tests that care about the server's own default can switch it off. The chosen path is stored in _baza and exposed through baza(). _baza has to be initialised in the member-initialiser list, so its declaration must come after _papka, because it reads _papka's path.

Stopping moves into toxtat(), and the destructor calls it. Since a test may stop the server and then destroy the object, toxtat() must do nothing once the process is NotRunning. Otherwise the second call would terminate and wait on a dead process. The temporary folder stays until destruction, so a test can stop one server and start another on the same baza(). port() becomes public for the same reason. The header also needs QProcessEnvironment included.

For headers, I'll store rawHeaderPairs() on Javob and add a case-insensitive lookup next to it, like the server's own header lookup. Tests should check several things: reusing a database keeps the data without reseeding, toxtat() is idempotent and safe before destruction, a custom environment reaches the server, and sarlavha finds a header whatever its case.